The human-readable search report always uses plural nouns in its summary line. With one peak or one region it prints "1 peaks in 1 regions", and with one hidden member added by fitting it prints "1 hidden members added". These lines should read as correct English for counts of one.

In human_report, the summary line is built with snprintf as "Significance threshold %s; %zu peaks in %zu regions" from r.peaks.size() and r.regions.size(). When the fit option is on, the line goes on with "; fitted: N dropped as not significant, M hidden members added". Both use fixed plurals, so a count of one reads wrongly. A search that finds a single peak in a single region is common, so this shows up often.

I'll add a "%s" after each noun in the format and pass "" or "s" depending on whether the count is exactly 1. For the added count I'll pick between the whole phrases "hidden member added" and "hidden members added". "dropped" needs no change because it has no noun. Zero stays plural ("0 peaks"), which is correct. Any test that matches the exact report text for a single peak, region or added member will need its expected string updated, and probably a new test should pin down the singular forms.